When pgmtool's results cannot be written to standard output, the run still exits successfully. This happens, for example, on a full disk or a closed pipe. Scripts that check the exit code then believe a hash, CRC or listing was produced when nothing arrived. A write failure on standard output should make the run fail with the usual work-failure exit code. It should also print an "Error: " message with the reason on standard error.

At present main wraps run in a try block. Exceptions are reported through PGM_COMMON_MSG::print_msg as errors, and they turn into PGMTOOL_WORK_FAILED. Nothing ever looks at standard output after the command returns. Output sits buffered in std::cout and stdout, and a failed flush at exit is silently dropped. I want the coreutils close_stdout approach. I keep the guarded run as its own function and pass its exit code through a final step. That step flushes std::cout, checks the stream state, calls fflush and ferror on stdout, then closes stdout. A failing fclose counts too, because a deferred write error can surface only there. I clear errno first and capture it right after the flush, so the message carries the earliest reason. The fclose errno is the fallback. The message goes straight to stderr with fprintf, since stdout is now closed and stderr is the one stream left. An already-failing exit code passes through untouched when stdout is fine.

Tests should run each printing command against a destination that refuses writes, /dev/full probably. They should expect exit code 2 and "Error: Can't write standard output: " with the reason. The same commands redirected to /dev/null must still exit 0.